The side panel holding the "Packet" buttons (Monitor and Mheard) is always 150 pixels wide. With larger theme fonts their captions get clipped. The panel should keep its 150-pixel width unless those captions need more room, and then widen enough to show them in full.

Right now BuildLayout gives sideScroll a fixed width of 150. Its horizontal scrollbar is turned off, so any content wider than that is simply cut. The Monitor and Mheard buttons sit side by side, and their captions overflow when the theme's font is bigger. I want the width to be the larger of 150 and what those two captions need, plus the vertical scrollbar's sizeHint width. The scrollbar can appear and take space from the content. I add 24 pixels of slack for spacing and margins.

The user-button code already has a helper, UserButtonTextWidth. It measures a caption with the button's font metrics plus the style's button margin and frame width on both sides. It avoids sizeHint because that makes short captions too wide. I'll move it out as a shared CaptionWidth(button, caption) and have BuildUserButtons call it, so that file can drop its QStyle include. This file needs QScrollBar and algorithm. A test should check that the panel never goes below 150 and widens with a large font.